The weather grid's value columns (temperature, relative humidity, wind speed, wind direction, cloud cover, precipitation) use the general text editor, so users can type anything into a number. They should edit in a proper numeric editor. Precipitation must keep its third decimal so that a stored 0.125 is not cut down on every edit. The grid should also draw without flicker.

Today WxCUG::OnInitGrid only sets the decimals on the column defaults for the six value columns: three for colPrecip, zero for the rest. No OnBeginCellEdit override exists, so editing a value cell opens the default editor. That editor accepts free text. I mark those column defaults with the shared gridmodel::kNumericCellParam as the cell param. Then I override OnBeginCellEdit so it swaps in the editor that NumericEditorFor returns for the cell, and I do this only when one comes back. The base grid decides which cells qualify, probably by checking that param, so each grid doesn't keep its own column test. BpCUG gets the same treatment, and the two grids stay in line.

The decimal count passed to the editor matters. A flat 2 would round a stored 0.125 in precipitation on every edit, so I pass 3 for colPrecip and 2 for the others. I also turn on SetOffscreenDrawing(1) to stop flicker. A test should pin that editing precipitation keeps 0.125 unchanged, that the value columns get the numeric editor, and that the burn column and other columns keep their own editor.